When writing the card's directory back fails partway, a deletion or a new photo's entry still shows in the session. GetPhotoCount then disagrees with the card, and a host's retry would apply the change a second time. A passing fault that the built-in retry fixes still reaches the user as an error report. Erase failures are ignored everywhere, so pages can be programmed on top of old bytes. A failed directory write-back should leave the session's listing exactly as it was before the call, with one error report. A fault that is retried away should stay silent.

StoreSystemBlock already tries the erase-and-rewrite of the system block twice. It takes the report counter once before both attempts and adds text 14 only when nothing else reported. That means a page fault on the first attempt is reported by the transport even when the second attempt succeeds. The user sees an error for an operation that worked. It also ignores the return value of EraseBlock, so a failed erase goes straight on to programming pages. AppendDirectoryEntry and DeletePhoto change session.system_block in place before calling StoreSystemBlock. When that returns 0, the new count and entries stay in the session although the card holds something else.

For the write-back, I wrap one attempt in a lambda that returns false on a failed erase or on any failed page. I run the first attempt under QuietCardErrors so its reports are held back. Only then do I read the report counter and run the second attempt normally. If the second attempt fails, the user hears its own fault, or text 14 when the transport said nothing. A passing fault produces no report at all. I am choosing this over clearing or counting reports after the fact, because holding them back means they never reach the user.

For the session state, I copy the whole SystemBlock before the mutation in both callers. A small helper, StoreOrRestore, returns 1 on success and otherwise copies the snapshot back and returns 0. Undoing the edit field by field would be fragile. DeletePhoto shifts entries with memmove and writes a freed slot past the new end, so only a full copy restores it reliably. The card's block may be half written afterwards. That is acceptable because the next successful write-back rewrites all of it from the restored copy, so a host retry applies the change exactly once.

Erasing before programming also matters for photo data. WriteFileToFlash erases each block before writing its first page and ignores failure. Programming only clears bits, so writing into an unerased block mixes new data with old bytes. I add EraseForWriting, which tries the erase twice, reports kTextWriteError if both tries fail, and returns false. WriteFileToFlash then returns 0 instead of writing. I put it outside the anonymous namespace because the fresh-header write in the format code needs the same behaviour. That code has to check the erase before touching the session copy and keep the card's old system block when the erase fails.

The edge cases are a fault in the erase command, in a page command, or in a page's data, and in each case on the first or the second attempt. The earlier test expected the transport's report for a passing fault and two reports for a persistent page fault. Those expectations change: a passing fault now gives no report, and a persistent one gives a single report.

Tests should pin down four behaviours. A fifth-page data fault once during a deletion succeeds with card and session equal and no reports. A one-time erase fault is also recovered silently. For persistent erase, page, and write-command faults, DeletePhoto and an append return 0 with one report and an unchanged session listing. After the fault is cleared, a retry performs the change once.